When a shutter is initialized but neither a serial nor a parallel link can be opened, the shutter must not come up half-initialized. Initialize should report the link-open failure and leave the shutter uninitialized. SetState, ToggleState and Uninitialize should then be refused as not initialized. No bytes should go out, no notifications should fire, and the stored current state should be left alone. The shutter should stay reserved, so a later Initialize succeeds once the port becomes available.

The behaviour I want is clear. When Initialize fails because the link cannot open, it should return ResultLinkOpenFailed and IsInitialized should report VARIANT_FALSE. Every state-changing call should then return ResultComponentNotInitialized. That includes Uninitialize, because there is nothing to tear down. I still need to check how the current Initialize path handles a failed link open. It probably marks the component initialized, or records partial state, before it knows the link exists. The fix is to open the link first and only commit the initialized flag once that succeeds. Rejecting later calls one by one would leave an inconsistent object that still claims to be initialized.

The retry is the subtle case. If a failed Initialize released the device reservation, or kept a dangling link handle, the next Initialize would fail or behave strangely. So the failure path should keep the reservation but drop any half-opened link. The test sets offerPort to false on a ShutterRig and checks that Start fails. It then pins down that no bytes were written, no notifications were sent, and PropCurrentState is still 2. Finally it turns the port back on, calls Initialize(5), and checks that SetState with ActionExecute sends exactly 0xAA. That proves the shutter recovers fully rather than just reporting success.